When the main frame is created but never shown, closing it still saves its window placement. Examples are a print started from the command line, or a file that cannot be opened. That overwrites the user's stored layout with an unused rectangle. Placement should be kept only for a frame the user actually saw.

Right now `CMainFrame::Shutdown()` runs once, guarded by `shutDown_`. It calls `SavePlacement()` unconditionally, then `view_.OnDestroy()`. Because `Create()` moves the frame to the stored rectangle even when the window never appears, a headless print or a failed open still writes a placement back. At best that is pointless. At worst it replaces what the user last left with something they never saw. `created_` doesn't help, since these frames are created. What I need to know is whether the window was ever displayed. So I'll record that in a new `shown_` flag, set from an overridden `showEvent` that then forwards to `QMainWindow::showEvent`. I'll also add the `QShowEvent` include.

I'd rather not check `isVisible()` inside `Shutdown()`. By the time `closeEvent` runs, or on paths that hide first, visibility may already be false for a frame that was shown. A sticky flag avoids that. The view must still close the port whatever `shown_` is, so only the save is gated. A test should check that a created, never-shown frame leaves the stored placement alone on shutdown, and that a shown frame still saves it.